Building the reversed (translation-to-word) lesson allocates a separate string for every translation's extended key, which is the translation plus the record's grammar and number, and then sorts those strings. Large lessons have many translations, so this costs many small allocations and string moves just to produce sort keys that are thrown away. I want the reversed lesson built without a per-translation allocation for its keys. The result must not change: the same entries in the same code-unit order, left-out records still skipped, and the same diagnostic log lines.

Today `BuildContraVersaData` walks `m_vWordsData`, skips records whose `wsFrGram` is `kLeftOutGram`, and for each translation calls `ExtendedKey`. That call returns a fresh `std::u16string`, which is moved into a `ReversedSource` along with the record and answer index. The sources are then sorted by key and grouped into runs of equal keys. Every key is a heap string, and every swap during the sort moves one. The keys only matter while the reversed lesson is being built, so owning them one by one buys nothing.

My plan is to write all keys one after another into a single `std::u16string` owned by a small helper, and store only a `std::u16string_view` in each `ReversedSource`. The views stay valid only if the text never reallocates. So the helper reserves the full size up front, summing over the non-left-out records each translation's length plus the separator, the grammar and two units for the number suffix. That rests on `NumberSuffix` never returning more than two units, as in ",s". I need to check that, because a longer suffix would cause a reallocation and leave earlier views dangling. The appended text must also match `ExtendedKey` exactly: the translation, ", ", the grammar, then the number suffix. Otherwise the sort order and the log output change. Sorting views compares UTF-16 code units just as the strings did, so the order stays the same.

I prefer this to keeping strings and only reserving the vector, which still allocates per key, and to a per-key small buffer, which adds complexity. The helper is built before `sources`, so it is destroyed after them. I still need to check whether `ReversedGroup` or the final reversed records copy the key out of its view rather than keeping it, because nothing may refer to the text once the function returns. I am also loosening `Append` to take any list type rather than only `std::vector<T>`, so it keeps working with whatever container its callers pass.

A test should build a lesson with several translations per record, mixed grammar and number values, and a left-out record. It should check that the reversed lesson's entries and order are unchanged and that left-out records are still skipped. With logging on, it should also check that the `wsExtAltWord` lines still show the same extended keys.